Every identifier the lexer scans gets its bytes read twice. The scanner copies each name character by character into the lexeme buffer. Then the symbol-table lookup walks the finished string again to hash it before choosing a bucket. Names make up most tokens in typical source, so this second pass is pure overhead on a hot path. I want an ordinary identifier lookup to touch each character only once when the name lies wholly in the current source block. Lookups must still find exactly the same symbols with the same scoping rules.

Today hashName runs FNV-1a over the name, starting from 2166136261u and multiplying by 16777619u after each xor. It masks the result to INDEX_BUCKETS - 1 before returning. findNewest calls it internally to pick a bucket, so every lookupSymbol, lookupInCurrentScope and the keyword fallback in lookupForDeclaration re-hash the string. Meanwhile scanName already visits every byte in its fast loop over sourceNext while filling lexeme. That is the natural place to fold in the hash for free.

I plan to split the hash into a start value and a per-byte step, NAME_HASH_START and nameHashStep, so the scanner and the table compute exactly the same thing. hashName will return the full 32-bit value, and the bucket mask moves to its two users, indexSlot and findNewest. The mask then lives in the table, and a caller-supplied hash never has to know INDEX_BUCKETS. findNewest takes the hash as a parameter. I will add an overload lookupSymbol(name, hash), and the existing entry points compute hashName themselves. I considered having the scanner pass an already-masked bucket, but a plain hash keeps the interface independent of table size.

The delicate part is when the hash is trustworthy. In scanName the hash starts from first and gets every byte of the block loop. If the name runs past the block end or pushed-back characters are pending, the later character-by-character path doesn't update it. So the scanner should only use the precomputed hash when the name ended inside the block, meaning ended is set. Otherwise it falls back to the one-argument lookupSymbol. I still need to confirm exactly when ended becomes true in the code that follows the fast loop. The declaration path through lookupForDeclaration keeps hashing on its own; it's rarer and not worth threading through. The step must use the unsigned char value in both places. Otherwise high-bit bytes would hash differently in the scanner and the table and silently miss existing symbols.

Tests should pin down several things. An identifier that ends inside a block must resolve to the same slot as a fresh lookup. The same must hold for one that straddles a block boundary and for one read after a pushback. Names with bytes above 127 must be covered if byteClasses.name admits them. Shadowing in nested scopes should behave unchanged. Also worth checking: hashName(name) & (INDEX_BUCKETS - 1) equals the bucket indexSlot used for every entry.